The installer UI currently redraws the whole window every tick, although most of what it shows only changes when the shown state changes: page, hover, press, boxes, texts or scroll. Each frame should redraw only the mascot and the Installing page's moving parts. The pixels must match a full redraw exactly, so the window stays cheap to animate.

Right now progressBar draws everything in one pass: the track (a dark rrect plus a faint hotPink one over the full page width), then the fill, which never goes below kMinFill. drawInstalling calls it each frame along with the titles, the percentage and the status line. To keep a static copy of the frame, the track has to go with the titles and the fill has to be redrawn live. So I am splitting progressBar into progressTrack and progressFill and keeping progressBar as a wrapper that calls them in the same order. That leaves its output unchanged for any other caller, and the fill still lands on the same y.

This only works because the draw order stays the same. The percentage text ends above the track, so drawing the track early and then the percentage, fill and status over the restored copy gives the same pixels as before. The fill must also stay inside the live box that gets restored each tick, or the old fill would bleed through. A test should compare frames after each kind of change, including progress 0 (the clamped minimum fill) and 0.97. The test should use a non-integer scale, against a freshly drawn UI.